Photos from recent phones and cameras come as HEIF (.heic) or AVIF files, and the picture loader turns them all away: it only recognises BMP, JPEG, PNG, TIFF and WebP, and says the file is not a BMP or JPEG picture. These files should open like any other photo. They should appear upright as the file itself says, keep their colour profile and their Exif and XMP metadata when opened as a photo, and obey the same size limits and messages as the other formats. The rejection message should also name HEIF and AVIF among the accepted formats.

Today `sniffFormat` looks at the first 256 bytes and recognises BMP, JPEG, PNG, TIFF ("tiff") and WebP (RIFF with "WEBP" at offset 8). Anything else, HEIF and AVIF included, leaves `format` empty, and `openPictureFile` fails with "nu este o poza BMP sau JPEG (nici PNG, TIFF sau WebP)". After that, `loadPicture` runs everything through `QImageReader`. It sets the process-wide allocation limit and checks the declared size against `kMaxPictureBytes / 4` and against `plausibleSize` for the file's length. Only then does it call `beforeDecode` and decode. `declaredPictureSize` goes through the same reader.

I will not route HEIF through `QImageReader`. A Qt HEIF plugin may well be missing, and even where one exists it probably does not give the colour profile or the Exif and XMP items separately. That is what a photo result needs: a `LoadResult` with `profile`, `lossy` and a `PhotoInfo` whose metadata comes from the blocks. So I sniff with `heif::isHeif` on the same head bytes and return "heif". In `loadPicture` I branch to a separate `loadHeif` before the Qt allocation limit is set, because that limit only matters to Qt's readers. libheif reads from memory, so I read the whole open file through `readAt` on the handle. Files larger than `kMaxPictureBytes` are refused before the whole file is read, since no picture we could hold comes from a file that big.

The size checks must stay the same for every format. I pull both of them, the pixel-count ceiling and the plausibility against file size, into one `sizeFailure(QSize, qint64)` that returns an empty string when the size is acceptable. The Qt path then sets `result.failure` from it when the declared size is valid and returns if the failure is non-empty, with the same messages as before. The HEIF path passes a callback to `heif::read` that receives the primary picture's size before decoding. The callback returns the failure, and it calls `beforeDecode` only when the size passes. That keeps the contract that `beforeDecode` runs right before real decoding work and never for a refused picture.

Orientation needs care. HEIF's own transform properties are what make the picture upright. Its Exif orientation is only informational and must not be applied a second time, so the decoded image is taken as it comes and only converted with `toWorkingFormat`. The metadata goes through the new `photoMetadataFromBlocks(exif, xmp)`. Either block may be empty. There is no IPTC. The result is always marked lossy, in both the `LoadResult` and the `PhotoInfo`.

Edge cases to handle: a read error and a too-large file each get their own message ("fisierul nu a putut fi citit" and "fisierul este prea mare"). A failed decode passes on `read.failure`. For `declaredPictureSize`, `wholeFile` returns empty bytes for an oversized or unreadable file, and I expect `heif::declaredSize` to answer an invalid size for those. That still needs a look in the HEIF module. Elsewhere, the metadata side has to be able to write these blocks back for HEIC and AVIF results (`resultBlocks`), and the batch tool's `--format` and `--quality` help has to mention heic and avif.

A test should cover several things. A small HEIC and a small AVIF should be sniffed and loaded as 32-bit working-format images. A file whose declared size exceeds the limit, or is implausible for its length, should fail with the shared messages, and `beforeDecode` should not be called. A rotated HEIF with a conflicting Exif orientation should come out turned only once. The profile and the Exif/XMP should arrive in the photo result. `declaredPictureSize` should return the primary picture's size. The fuzzer should load as a photo, so that the metadata paths are exercised too.